The weather reader only refuses a day that has a wrong day-of-year, a minimum temperature above the maximum, or negative radiation. Anything else passes. For example, a date typed into the radiation column reads as its serial day (45076 for 30.05.2023), and the model then runs a whole season of nonsense without any warning. Rain, temperatures, radiation and the two humidities should each be refused when they fall outside what the weather on earth can give. The refusal should name the day and row, the value and the bound, and say why no weather gives such a value.

Today ReadWeatherData reads columns 2 to 5 with ReadColumns and then runs CheckDays. CheckDays walks days 1 to 365 and builds one problem string: the day-of-year cell not matching the row, Tmin above Tmax, or Rad below 0. It prefixes "Weather, day d (row r): " and calls Fail. When the humidity title in column 6 is filled, ReadColumns(grid, 6, 7) runs and nothing checks the result. So rain, Tmax, Tmin, high radiation and both humidities are never bounded. A slip such as a date in the radiation column goes straight into the model.

I want one set of bounds, declared in the header as constants with a comment explaining each one. Radiation gets 0 to 50 MJ/m2, because about 48 reach the top of the atmosphere at a pole on midsummer day. Humidity gets 0 to 100 %. Rain gets 0 to 1900 mm, since the record is 1825. Temperature gets -90 to 60 °C, against the records of -89.2 and 56.7. Each column's check then becomes a lookup, not another else-if. I'll keep a table of ValueRange entries for columns 2 to 7, each holding the name used in messages, low, high and the "why" text for each side. The below-side text is empty where "below 0" already says enough. A static_assert ties the table's size to kWeatherTitles minus the day column, so adding a title without a range fails to compile. BeyondEarth(grid, day, firstCol, lastCol) walks the columns and returns the first message. It formats the bound with numberFormat().formatSingle and shows the cell's own text, so the user sees what they typed.

ReadColumns already maps columns to tables through a local array padded with two nullptrs. I'll move that mapping into a private Table(col) so ReadColumns and BeyondEarth share it. The "where" prefix plus Fail also becomes Refuse(day, problem), which returns false, so each caller can write `return Refuse(...)`.

Order matters. In CheckDays the day-of-year check and Tmin > Tmax keep their precedence, and the bounds on columns 2 to 5 come after them. This keeps the existing "-0.5 is below 0." radiation message unchanged, because radiation has an empty below-side reason. The humidities are checked separately in CheckHumidities, and only when the humidity columns are given and read cleanly. When they are absent they are estimated afterwards, and that path should probably not be second-guessed here. The comparisons are strict, so values exactly at a bound pass. The header comment should then say "a value beyond the bounds below" in place of "negative radiation".

The failure path keeps using Fail, which shows the dialog. I expect it to clear the flag and leave the tables at 0 as before, but I'll check that it also covers the humidity path. Other readers of the same grid, such as the multi-experiment calibration and the sample runs, probably go through this same reader. They should then refuse a date in the radiation with the same text, and their tests need cases for it. The shared list of impossible season inputs also needs cases with the humidity columns given.

The reader tests should pin down the exact message for one case beyond each bound: radiation 50.1, rain -0.1 and 1900.1, Tmax 60.1, Tmin -90.1, RHmax 100.1, RHmin -0.1. Those fills need all seven columns. The test for days the model takes should become one with every value set exactly at a bound, checking each getter reads it back and no message appears.